When the character menu is closed and reopened on the same ped, the face-feature sliders and the tattoo lists come back empty, even though the ped still wears those changes. The game cannot be asked for tattoos or face features, so the menu loses track of what it put on. Then the next tattoo step clears the earlier one. Reopening on the same ped should show the features and tattoos already set, and should add to them. A ped the game switched to on its own should still start clean, with nothing carried over from the last ped.

The menu's editor state comes from what it can read back from the ped when it opens. For tattoos and face features there is nothing to read. So after the menu closes, that part of the appearance is gone. On reopening, the Nose Width value is back at its default and the torso tattoo list shows nothing picked. A further Up in the tattoo list applies one decoration and the earlier one is lost, because the menu rebuilds decorations from its own empty record.

The fix is to keep a record of what the menu last applied, tied to the ped it applied it to, and to trust that record only when the menu reopens on the same ped. The menu loop calls `rememberPed(appearance, PLAYER::PLAYER_PED_ID())` after each Up or Down in an editor, since those are the keys that put a value step on the ped. Loading a saved look calls `rememberPed(appearance, newPed)` because it swaps the ped and applies a whole appearance. I tie the record to the ped itself rather than keeping one global appearance. If the game switches characters outside the menu, say from Michael to Franklin, Michael's tattoo must not show up as selected for Franklin or be put back on him. The opening path then has to compare the current player ped with the remembered one and only merge the kept tattoos and face features when they match. That part still needs a look where the opening state is built.

I will pin this down with two scenario tests. In the first, the Freemode Female gets a nose width step and a torso tattoo, and the menu closes. When it reopens on the same ped, the slider shows "9:11" and the tattoo list shows "1 of 86". A second torso tattoo then leaves two decorations on the ped. In the second, Michael gets a torso tattoo and the menu closes. Then the game spawns Franklin, and his torso list must not show "1 of 19" until Up is pressed, after which he has exactly one decoration.

For the tests, a `closeMenu` helper backs out of the editor with `leaveEditor` (two Lefts) and presses Back up to four times. It stops once `playerControl` returns, asserts that it did, then steps the game so the close fully settles before the next open.